Digests decide whether the proxies fetch a mirrored object again, so parsing them must be strict. Today a malformed digest text can still be partly accepted, and callers cannot tell whether parsing worked. The hash also relies on an internal library detail that may not stay stable. Dates, times, colours, paths, fixture classes and play states have no shared way to be fed into a digest. The engine and the proxy each format them by hand and can drift apart. Parsing should report failure, and these values should have one agreed text form.

Right now `CDigest::FromText` returns nothing. It reads each 8-character chunk with `sscanf("%X")`, which skips leading whitespace, allows a sign or `0x`, and stops at the first non-hex character. So text like "1234ZZZZ…" is partly taken in, and the caller gets no signal either way. I want it to return a bool and change nothing unless the text is exactly 40 hex digits in either case. To do that I check every character with `isxdigit` first, then convert each chunk with `strtoul`. Any callers that use `FromText` probably should start checking the result; that needs a look.

`CDigestBuilder` hides a `boost::uuids::detail::sha1` behind a pimpl, with a hand-written constructor and destructor doing new/delete. That namespace is an internal detail, not a public interface, and its digest type is probably not something to rely on. I'll hold the project's own `SHA1` from util/Sha1.h directly as a member. The pimpl, the constructor and the destructor then go away, and copying stays deleted. `GetDigest` only writes the words when `Result` succeeds; otherwise the stored digest stays as it was. Today `AddString` skips empty text; after the change it always passes the bytes to `Input`. I still need to confirm that `Input` accepts a zero length.

The new feeders for date, time, colour and path each go through one agreed text form (`GetText`, `GetStorageText`, `GetHexText`, `string()`). Fixture class and play state go through `AddUnsigned`. Nothing is placed between fields, so I'll document that both sides must feed the same fields in the same order. The header forward-declares `CDate`, `CRgba` and `CTimeValue`, and includes the filesystem path header.

Tests should pin down several things:
- `ToText` and `FromText` round-trip.
- `FromText` rejects wrong lengths and non-hex input, and leaves the digest unchanged when it does.
- Lower-case input is accepted.
- The digests match known SHA-1 vectors, including the one for empty input.
- Calling `GetDigest` twice gives the same answer.